The blocking signed POST to the IoT cloud, used by the device API classes on a camera client's worker thread, spins a local event loop while it waits. Other signals and queued requests can then run re-entrantly in the middle of a request, for example a second device-pass request or a state change. Cloud calls should block the caller without running its event loop. The time-out should be one shared default for all of these calls.

Right now the requester's post builds a QNetworkAccessManager on the stack and fills its cookie jar. It starts the reply and runs a QEventLoop with ExcludeUserInputEvents until the reply finishes or a QTimer aborts it. Afterwards it has to detach and delete the reply by hand. That nested loop delivers the worker thread's queued slots while the call is in flight, which is why the header warns callers about re-entrant delivery. I don't want every caller to guard against that. Instead I'll route the request through BlockingHttpCall::run. It takes a lambda that sets up the cookie jar and posts, the time-out, and a lambda that copies the error, the error text and the body out while the reply is still alive. The caller's event loop then never runs during the wait. I fetch the cookies before the call, and the reply's lifetime moves out of this function.

The header comment needs rewording. The default timeoutMs_ should come from BlockingHttpCall::defaultTimeoutMs() instead of the class constant, and VyotApi should pass that same value, so a test can probably shorten it. A test should show that a device-pass request held in the cloud does not let another request or event start. It can do this by recording the order of the client's signals and checking the camera's open session count. Time-outs must still map to code 3 and other network errors to 1.